In the test checking that parties kept for a plan's own groups match those found anew in every order, the moved-parties failure and the differing-parties failure share one message string. A late moved case can overwrite or confuse the report, so a failure may show the wrong first case. Each check should report its own first failing draw clearly.

Right now one string, first_difference, is written by two checks. The loop over asked sets it to "draw N, kept one changed later" the first time a kept party no longer equals its plain counterpart. The differing check presumably writes to it elsewhere in the loop body. Both EXPECT_EQ messages then print first_difference. If differing cases happen first, the moved check overwrites the string, or the reverse happens, and the seed-replay message for differing can point at a moved draw. That makes the report untrustworthy when I try to replay a seed.

I'll add a separate string, first_moved, filled only when moved++ is zero. It stores just "draw N", and the moved expectation will say "parties kept changed later, first at" before it. That wording moves into the assertion itself, so first_difference is written only by the differing path. The counters, the 200 draws, and the thresholds on beyond and reversed stay as they are. No other file needs to change. The only behaviour to pin down is that each failure message names the first draw of its own kind.